When a stock bill is confirmed from its editing screen, the stock movements are built from the lines the screen holds, not from the lines stored in the database. If someone else edits or deletes the bill in the meantime, or the screen is out of step with what was saved, stock is posted from data that no longer matches the bill. Confirmation should always post what is stored. When the screen confirms a bill it has just saved, it should be told the bill changed, and nothing should be posted, if the stored bill no longer matches what it saved.

Today `post` locks the header row through `lockHeader`, which selects only ISSH, the kind's warehouse column, the optional source column and BILLTYPE. It then takes its lines from the caller's `screenLines` pointer if one is given, and otherwise from `storedLines`. `confirm` passes the screen's lines through, and `cancel` passes `nullptr`. So a confirm from the editor posts whatever is in memory, and nothing checks that memory against the row it just locked. That is the bug. The lock protects the header, but the movements can describe a different bill.

I want the posting to come only from storage, read in the same transaction that holds the lock. The store's loader already reads the full header and lines. I'll split it so it can run inside a caller's transaction, with an option to take the lock. The locked path also keeps the check that a typed head's BILLTYPE matches the kind, and returns nothing when the bill is missing or of the wrong type. That replaces `lockHeader`. Then I need a way for the screen to say "post this only if it is still what I saved". Passing the screen lines and comparing them field by field would just bring back in-memory data. Instead, the caller passes a digest of the saved header and lines, the store computes the same digest from what it read, and any mismatch returns `Outcome::Changed`. An empty digest means "no expectation", which is what `cancel` and list-driven confirms use.

With the full header in hand, I still need the warehouse and source by column name. A small mapper returns `inCk` for INCK, `outCk` for OUTCK and `ckName` otherwise. That covers the columns kinds name today, but the kind table still needs a look to confirm nothing else is used. The stored `StockLine`s must become posting lines. Kinds with a `linePriceColumn` carry price and money. Count-layout and other unpriced kinds post with empty decimals, matching what the stored columns actually hold. I'll build all the movements first, reverse them when cancelling, and post them in one call. Whether `StockPosting::post` already accepts a whole set still needs checking.

The order of checks matters. If the bill is missing and a digest was given, the answer is `Changed`, since the screen's bill vanished. Without a digest it still throws "单据不存在". The already-in-state check comes before the digest comparison. So a bill that someone else already confirmed reports `AlreadyInState` rather than `Changed`, which is the more useful message. `NoLines` is only reached once the digest, if one was given, has matched. `storedLines` stays in the file, probably for other callers, though it may become unused here.

Elsewhere, the declaration of `confirm` changes from a line pointer to a `QByteArray`. Every editor caller has to hand over the digest of the bill it saved, and list callers pass an empty one. The trade and settlement stores need the same `read`/fingerprint split so their posting paths follow the same rule. `Outcome::Changed` has to be handled in the UI.

Tests should pin the following. Confirming with a matching digest posts the stored lines and sets ISSH and SHMAN. A stale digest, after editing a line or a header field, returns `Changed` and leaves stock and ISSH untouched. A deleted bill with a digest gives `Changed`, and without one it throws. A typed head of the wrong type is treated as missing. Cancel reverses the stored movements. Unpriced kinds post zero price and money. Bills whose warehouse is INCK or OUTCK move stock in the right store.